After files are deleted from the file view, or after the listing is rebuilt, the toolbar buttons (such as 删除) and the status-bar selection text can still describe items that are no longer selected. They should follow the current selection, and the text should clear once nothing is selected. File names from the service must also appear in that text as literal text, never interpreted as markup.

Today the buttons and the selection label are probably refreshed only from selection-change handling. When rows are removed or the model is reset, no selection change reaches the view, so ChangeToolBarStatus is never re-run and LastSelFileInfo keeps the old text. So I'm hooking the view to modelReset and rowsRemoved on both rowModel and iconModel, and letting one handler re-read the selection. It updates the buttons, and clears the text when nothing is left selected. I'm not refreshing on every rowsInserted. Inserting rows cannot change the selection, and a long listing would pay for it on each row. The one case insertion matters is the recycle view, where an emptied bin's clear button may need enabling again. So in that view I check only whether that button is currently disabled.

The label showing the selection text likely uses auto-detected format, so a name like "<b>粗.txt" would render as bold. Whether it needs Qt::PlainText set still needs a look. The test I'm adding expects that format. In the existing deletion test I'll assert that 删除 is enabled exactly when something is still selected, and that the text is empty when nothing is. A new test selects a file named "<b>粗.txt" and checks label_FileSelInfo contains the literal name and uses Qt::PlainText. That needs the QLabel include.